The tool that reads a profile from named values and writes back the exact option fragment only knows the eight bending options. The press-brake options werkstoff, matrize, presse and walzrichtung are ignored: they are neither read nor written back. A link describing a profile at the press brake therefore loses its material, die, press limit and rolling direction. Both directions should carry all twelve options.

Today main builds ProfileOptions by positional brace initialization from the `given` map: four required strings through `given[...]` and four optional ones through the `optional` lambda. It reads them with NumberStyle::PointOrComma, turns the profile back into exact options with profileOptions, and prints each present value from a fixed name/value table. ProfileOptions now has four more optional fields. The brace list still compiles with eight entries and leaves the new fields as nullopt, so nothing fails loudly; the options are simply dropped. The fix is to pass `optional("werkstoff")`, `optional("matrize")`, `optional("presse")` and `optional("walzrichtung")` in struct order, and to add the same four names to the output table.

I keep the positional form because the rest of main uses it, and I keep the field order exact. `given["radius"]` still yields an empty string when radius is absent, which is what the reader expects when a die is given. A radius given together with a die is refused by readProfileOptions, so that refusal should surface here unchanged. Material is written back by name only, so a number such as "1.4301" probably comes back as its catalog name. A test should pin down a die-only fragment that round-trips, and a radius-plus-die input that is refused.